In the ButtonBar constructor, the local struct and array that describe the five navigation buttons are named `Spec` and `specs`. Those names are too generic to tell a reader that each entry describes a push button to create. Please give them a name that says what the entries represent. This is a readability cleanup only: the buttons, their order, labels, ids, font handling and initial state must not change.

Today the ButtonBar constructor builds an array of small records. Each record holds a pointer to the member that receives the button, a string resource id for the label and a command id. It covers contents, back, search, prev and next. The first loop loads each label, creates a zPushButton with a left-side layout sized from `sizes`, and applies `font_` if one is set. Then `backButton_` is disabled, and a second loop shows every button. The only thing wrong is the naming: `Spec`/`specs` reads like a generic specification, not like "a button to create". I will rename the type to `NewButton` and the array to `newButtons`, and update both range-for loops. The loop variable `s` can stay, since it is short-lived and clear in context.

A broader restructuring would be possible, such as hoisting the table to file scope or merging the two loops. I'm not doing either. Keeping creation and showing separate preserves the existing order, where the back button is disabled before any button is shown. The struct is local to the constructor, so no other code should refer to it, though a quick search for `Spec` is cheap. No behaviour changes, so existing tests should pass unchanged. If there is a test, it would only need to confirm five buttons with the same ids and back disabled.